The AVI file services only handle AVI files. Opening a WAV file through them, whether to read it as a file holding one audio stream or to create one to write into, does not work. Callers that go through the vfw API for audio files need WAV handled like AVI.

This internal header defines the objects behind the vfw.h handles, such as AviStream, plus a CopyFormat helper that follows the AVIStreamReadFormat rule. Every AviFile comes from AVI parsing, and there is no way to build one around a WAV file. I want two factories that return the base AviFile*. One takes an already opened WavFile by unique_ptr for reading. The other takes a path for writing; it writes once its stream's format is set and returns null if memory runs out. A forward declaration of WavFile keeps the WAV header out of this one. I prefer factories over adding a WAV mode to the existing classes because the callers can keep working through the same AviFile interface without knowing what sits behind it.

The WAV classes will need the same small helpers the AVI code probably uses, so I am moving them into this header. SetName cuts a file-type or stream name to fit a 64-char field and zero-fills the rest. SetOut writes through a pointer only when it is non-null. ClampLong caps 64-bit sizes at INT32_MAX. Any local copies of these in other files need to be removed. Tests should cover stream info and format read back from a WAV file, names longer than the field, sizes above INT32_MAX, and creating a writer at a path.